When config.ini is damaged, a command that only reads settings still writes to the data folder. It copies the damaged file to config.ini.unreadable, replaces config.ini with the part it could read, and reports that it did so. That is wrong for commands such as listing scenes, exporting one or recalling one. The program may be running and owns that file, and a look at the scenes should never alter the user's files. Reading commands should use what they can read, leave the damaged file exactly as it is, create nothing, and say so. Changes should keep the current set-aside-and-mend behaviour.

Today `PcScenes` builds a `Settings` for the data folder and calls `Load()` the same way for every command. When the text does not parse, `Load()` calls `KeepCopy` to set the whole file aside under a new name. Per the header comment, config.ini then holds only the readable part. `PcScenes` prints "was damaged; … the whole file was kept as …". The existing scene test relies on exactly this: it runs plain `scenes` and then expects config.ini.unreadable to exist. So the mending happens as a side effect of loading, and loading is done by readers and writers alike. That is the cause. `scenes`, `scene-export` and probably `scene-recall` rewrite a file that a running program considers its own.

I don't want readers to refuse to run while the program is up, the way `SceneDelete` does through `ProgramRunning`. Reading is harmless as long as nothing gets written. I also don't want to move the set-aside logic out of `Load()`, because writers still need it before they save. The narrowest fix is to tell `Settings` at construction whether it may write. I'll add an access mode, defaulting to read-write so existing callers keep their behaviour. In read-only mode, `Load()` returns `Damaged` right after the parse fails, before `KeepCopy`, so no copy is made and config.ini stays untouched. `Save()` also returns false whenever the mode is read-only. That guards against a reading path that later calls `Save` by accident. The enum comment for `Damaged` and the `Save` comment both need updating to describe this.

In the command code, `PcScenes` takes the access mode. `Scenes` and `SceneExport` pass read-only, while `SceneAdd` and `SceneDelete` pass read-write. The recall command also needs read-only, and I still need to look at where it loads its scenes. The damaged message has to differ by mode. The current wording claims a copy was kept and would print an empty `SetAsidePath()`. Read-only gets "is damaged; what could be read of it is used, and the file is left as it is."

There are edge cases to cover. In read-only mode a whole file loads normally, and a missing file yields defaults without creating anything. In both cases `SetAsidePath()` stays empty and `Save()` refuses. A damaged file read twice must stay byte-identical, so the next reader sees the same damage and prints the same notice. The file waits for a change, or for the program, to set it aside and mend it. When a change does that, the scenes it could read must survive and the new one must be added.

The tests should pin this down at two levels. At the settings level, I'll load damaged, whole and missing files read-only. I'll check the result, the language read, the empty set-aside path, that `Save` fails, and that the folder holds only what was there before. At the command level, I'll damage config.ini and run `scenes`, `scene-export` and `scene-recall`, both without the instance lock and while holding it. Each must succeed and print its normal output plus the new notice. Afterwards config.ini must equal the damaged bytes, with nothing else beside it in the data folder. A separate test has `scene-add` on the damaged file produce the old "was kept as" message and the `.unreadable` copy. Then `scenes` lists both scenes with no complaint.